The four fault tests for a crashing or hanging archiver check different things. The crash cases are thorough, but a killed hanging packer does not check that the packet's content survived. A killed hanging unpacker checks only that a .bad file exists, not the rename log line or the bundle's content, and neither unpack case checks for a leftover busy flag. The hang tests can also read the archiver's pid file while it is still half written, and their fixed polling limit ignores whether the run has already ended. All four outcomes should be checked the same way, and the hang tests should be reliable.

Today FaultTest has four separate tests. CrashingArchiverLeavesThePacket and CrashingArchiverSetsTheBundleAside run bundor directly. The two hang tests go through RunWithHangKilled. That helper starts bundor, then polls hang.pid up to 1000 times with a 10 ms sleep until the file is non-empty, reads the pid, SIGKILLs it and waits for the exit code. The HANG archiver writes the pid with `echo $$ >@DIR@/hang.pid`, so the file exists, empty, before the number lands in it. That is a window the poll can fall into. The loop also knows nothing about the bundor process, so it keeps spinning on a fixed budget even after the run has died.

The checks have drifted apart. The crash packer test compares the packet's bytes and looks for .bsy files in the outbound. The hang packer test only goes through ExpectPacketKept, which looks for the log line and checks that the file exists. The crash unpacker test checks both log lines and the .bad content. The hang unpacker test checks one log line and that .bad exists. Yet the expected behaviour is the same in every case: the run ends with code 0, reports the archiver's rc, leaves the packet or bundle exactly as it was (the bundle renamed to .bad), and leaves no busy flag.

So I want one parameterised test instead of four copies. Each ArchiverEnd row carries the command, the default archiver, whether it hangs, the input file relative to the test dir, its content, where that content must end up, and the expected log lines. An @IN@ placeholder in those lines gets replaced with in_. One body then asserts everything for every row. The hang cases gain the content checks, and the three cases that lacked it gain the busy-flag check. I keep the old test names as the param names through the INSTANTIATE name generator, and add a PrintTo so failures print the name rather than a byte dump. PrintTo needs <ostream>.

For the pid race, I change the HANG archiver to write hang.new and mv it to hang.pid. The rename is atomic, so once hang.pid exists it holds the whole pid. For the wait I use testing::WaitForFile(path, pid), which the other fault suites are moving to as well. Judging by its signature it probably also stops waiting when bundor exits, which the fixed loop could not do. I wrap it in EXPECT_TRUE with "the archiver never started", and I still only kill when the parsed pid is positive. RunToItsEnd handles the crash cases too: with hangs false it just starts bundor and waits, matching the old Run. I don't reuse Run because the hang path needs the pid in between.

I need to confirm that dir_.Sub("pkt/...") and dir_.Sub("in/...") resolve to the same places as pkt_ and in_ as Configure sets them up. Otherwise the inputs land in the wrong directory and the packet rows fail for the wrong reason. I also need to check that "0000abcd.tu0" is still recognised as a bundle name so that the unpack path sees it.

The test should pin down, for crash and hang alike, on both PACK and UNPACK: exit code 0, the rc line (#139 for the crash, #137 for the SIGKILL), for bundles the "renamed to <IncomingDir>0000abcd.bad" line, byte-identical content at the kept location, and no .bsy file anywhere under the outbound. ExpectPacketKept and RunWithHangKilled then have no callers and go away.